When the search dialog first opens, the database list's column headers are cut off because the columns only get sized once a database is added. The headers should show in full from the very first showing, even while the list is empty, at the same widths used after a database is added.

Right now frmSrch builds lvDB_ through listView with per-column widths. The only call to fitColumns is in addDatabase, after addRow succeeds, with the inline twip list {1440, 500, 500, 500, 500}. Until that happens, the columns keep whatever widths zMakeUnitListView gives them. That is probably too narrow for headers like "Fighters" and "IS/Clan", so an empty list shows clipped headings.

The fix is to call fitColumns once in the constructor, right after the list is created, and before any rows exist. Both that call and the one in addDatabase have to use the same widths, or the columns will jump when the first database is added. So I'll move the list into one file-level constant used in both places, rather than copying the literal. I still need to check that fitColumns behaves correctly on a list with no rows. A test should confirm the columns have their fitted widths straight after construction, and that they stay the same after a database is added.